Some of the program's windows must stay covering the whole screen, above everything else, until the program itself lets them go. On the GTK backend nothing enforces this. A user can minimise such a window, hide it with "show desktop", un-fullscreen it with a window-manager key, close it from the title bar, click it away in the taskbar, drag it to another desktop in a pager, or switch workspaces. Any of these leaves the user at a bare desktop. The backend needs to support holding a window over the desktop the way the other backends do.

Today the GTK backend creates and opens a top-level window, records it in `windows_` and sets its icon, and nothing more. The window manager treats it like any other window. The backend interface now declares `holdOverDesktop` as an override, so the GTK side needs a real implementation. Which callers use it and how the other backends behave is still something I need to look at.

I'll prevent what the window manager's hints allow me to prevent. I'll set keep-above and fullscreen, turn off deletable, skip the taskbar and pager, and stick the window to every workspace. Hints can't stop minimise, show-desktop or an un-fullscreen key, so I also need to react after those happen. On "unmap-event" I call `gtk_window_present`, but only if `gtk_widget_get_visible` is still true. The program's own hide and destroy paths clear GTK's visible flag first, so those aren't fought. On "window-state-event" I re-fullscreen only when the changed mask shows fullscreen being cleared, so the handler doesn't loop on unrelated state changes. Both handlers return FALSE so other handlers still run. I considered grabbing input or using an override-redirect popup instead, but either would break focus and the normal window the program already manages.

The handlers are connected every time `holdOverDesktop` is called. Calling it twice would stack duplicate handlers, which is probably harmless but worth a check. A test should minimise the held window and confirm it comes back mapped. It should clear fullscreen and confirm fullscreen returns. It should also confirm that the program's own hide leaves the window hidden, and that the deletable and skip hints are set.